The HTML export writes boxes that stick out past the page. Text lines near the right edge get a width of two and a half times their measured text width, so right-aligned amounts and long lines run far beyond the page. Framed or filled shapes at or over the edge are written at their full size. In a browser this gives horizontal scrolling and content that spills onto the next page. The PDF shows none of this, because its page cuts everything off at the edge. Every box in the HTML should stay within its page, the same way. Lines should not wrap, and frames at the edge should stay visible.

At present WriteObjectDivs writes each frame or fill DIV with the item's Top, Left, Width and Height, rounded but not checked against anything. WriteTextLine puts the line at line.Top plus PageOffset() and gives it a width of 2.5 times TextWidth. That extra room covers a browser font that comes out wider than the measured one. Near the right edge, though, it pushes the box well past PageWidth. Nothing limits either kind of box to the page. In one-file mode the next page starts below, so a box that runs past the bottom also lands on the following page.

I want one helper that both writers call: OnPage. It takes a box in export units with the page offset already added. It rounds the corners to whole pixels using rpRoundEven, the same rounding the output uses. It then intersects the box with the current page: x from 0 to the rounded PageWidth, y from PageOffset() to PageOffset() plus the rounded PageHeight. Rounding the corners, rather than the width on its own, keeps left plus width within the page's edge. If the result is empty, the box is skipped, just as the PDF shows nothing there.

Cutting the box alone is not enough for text. A narrower box would wrap the line, so the style also needs white-space: nowrap and overflow: hidden. The text is then cut at the edge, as the PDF cuts it. For the frame DIVs the border would normally sit outside the given width, so I use box-sizing: border-box. That keeps a frame at the edge drawn on the page. overflow: hidden keeps the image inside the cut box. The header needs the declaration and a QRectF include. I add line.TextHeight to the text box so the bottom edge can be checked too.

A test should build two pages with content at the edges: right-aligned amounts, a framed box flush with the right edge, a long line and a shape running past it, and text near the bottom. It should run in both one-file and per-page modes. It should parse every DIV and check that left and top are at least the page's start, and that left plus width and top plus height are within the page size. In one-file mode the second page starts lower. It should also check that every amount still appears and that the cut line carries nowrap with overflow hidden.